On desktops without Tahoma, the "Password:" caption in the login window does not look bold. It is meant to stand out in bold, but it draws about as thin as the regular text around it. That makes the window look wrong next to how it was designed. The caption should be clearly bolder than regular text at the design size, and it must still fit in its place without being cut off.

Where Tahoma is missing, `LoadDesignFontOnce` registers the metric twin from the Wine font package. It loads both the regular and the bold file, when each exists, so a bold request for the label is served by the package's own bold face. At the design size that face draws strokes as thin as the regular one, so `lblPassword` is nominally bold but not visibly so. Swapping in another family would break the metrics the layouts depend on. Instead I will load only the regular file and let Qt embolden it when bold is asked for. Where real Tahoma is installed, the function returns before loading anything, so those systems are unaffected.

A synthesized bold is a little wider, so the label must still fit its fixed width. A test therefore needs three checks. First, `QFontInfo` reports bold. Second, the bold rendering shows clearly more ink than the regular design font. Third, the label's size hint stays within its width. "More ink" is measured as dark pixels of black text on white, and more than 25% over the regular face, by comparing four times the bold count with five times the regular count. Checking the font's bold flag alone would pass even with the thin bold face, which is why the pixel count is needed. I should also check that other bold captions in the program still look right now that they are emboldened from the regular face.